Two backend measurement programs duplicate the same fixture code. Each builds the same 300-item schedule book with a minute-by-minute alarm pattern, and each supplies the same time-query stub that never answers and reports "서버에서 응답이 없습니다". When one copy is tuned, the other can silently drift. Both programs should share one definition of the alarm book and the unanswered query so that their results stay comparable.

Today each program fills the book itself. The loop runs for i from 0 to 299. Each item's tWhen is the current UTC seconds plus 60 times (i % 60), bAlarmOnTime is true, bAlarm5Min is set when i is divisible by 3, and the memo reads "item i". Each program then assigns services.query a lambda that clears bAnswered, sets the no-response message and returns false, so the real clock is never touched. The two copies are identical apart from their comments. Both programs also include "tick_lag.h". I'll move these pieces into a shared support header and include it in place of "tick_lag.h". Anything the programs still take from "tick_lag.h" has to be reachable through that new header, which I still need to check.

The shared helper takes the book and a base time, not a clock. That way each caller keeps its own SystemClock and passes clock.NowUtc().seconds, just as it does now. The query stub becomes a function that returns the callable, which keeps the assignment to services.query a one-liner. The important thing is to preserve behaviour exactly: 300 items, the i % 60 spacing, the every-third five-minute flag, the memo text, and bAnswered false with a false return. A quick check should confirm that the book's item count and due times match what the programs built before, and that the stub leaves the notice unanswered.